Printing today goes straight out: a printout is sent to the default printer, or written to a PDF next to the plan when no printer is installed, and the user never sees the pages first. A print preview is wanted, in which the user can look through the pages and print from there. The pages printed must be exactly the pages previewed, drawn by the same code that draws every other printout. Without a preview, a misjudged layout wastes paper or leaves behind a wrong PDF. Writing a PDF printout safely must also work the same way wherever a command needs it.

At present, QtPrintJob always owns its QPrinter. onPrinter builds one for an installed printer, and toPdf builds one set up for A4 PDF with 10 mm margins, the document name and the creator. The constructor takes the unique_ptr and begins the QPainter on it. Every metric call, in print, drawText, averageCharWidth, textWidthMm, textHeightMm and lineSpacingMm, reaches the device through printer_.get(). That design rules out a preview. QPrintPreviewDialog works on a printer it is given and hands a QPrinter* to its paintRequested handler, once for the preview and again for the real printing. A job that insists on owning its device cannot draw on that pointer.

I am splitting ownership from use. The job keeps an optional owned_ unique_ptr and a plain QPrinter* printer_ that all drawing and metrics go through. onPrinter and toPdf fill both fields. A new onDevice(QPrinter&) leaves owned_ empty and points at the caller's printer. In the header, owned_ is declared before painter_ and printer_ sits beside it, so the painter still ends before any owned printer is destroyed. When the device is borrowed, its lifetime belongs to previewPrint, which outlives the job made inside the handler. onDevice looks at outputFormat to decide what the job is writing to. For a PdfFormat printer, the target is the native-separator form of outputFileName and pdfPath_ is set, so endDocument's zero-size check still applies. For a native printer, the target is the printer name and pdfPath_ is empty.

The preview needs a printer set up exactly as toPdf sets one up whenever no printer is installed. So I am moving that setup into a free function, SetUpPdfPrinter, which toPdf calls and which the desktop's previewPrint can call on the printer it owns. This way the A4 layout, margins and creator cannot drift between the two paths. Copying the six calls into the desktop code would be the obvious shortcut, but it would let the previewed PDF and the direct PDF disagree.

There is also the draw command. It builds the PDF in a QTemporaryDir next to the target under a passing name, ends the job, and renames the file into place with std::filesystem::rename, so a failure leaves any earlier file whole. That logic belongs with the print job, not with one command. PrintToPdfFile takes the path, the document name and a callback that draws on a PrintJob. It returns the page count, or an error reading "Cannot write" plus the path. The draw command then shrinks to a single call, and QTemporaryDir and filesystem move to this file. One thing changes for callers: a failed endDocument now reports the generic "Cannot write" error instead of the job's own message. I think that is acceptable, because the file name is what the user needs. The temporary name inside the work directory is print.pdf, and the directory is removed when it goes out of scope.

There are edge cases. paintRequested may fire several times, so each firing must build a fresh job and end it. onDevice must not call setDocName or change page settings on the dialog's printer, because the dialog and the user own those. If painter_.begin fails on the borrowed device, active_ stays false, and endDocument should report the failure as it does today.

Tests should check several things. PrintToPdfFile writes a non-empty PDF at the path and returns the number of pages the callback produced. On a failure it leaves an existing file untouched and leaves no .corvane- directory behind. A job from onDevice on a PDF printer set up by SetUpPdfPrinter reports the native path as its target and produces a PDF with the same page size and page count as toPdf.